While a moving cell run holds a band, each control step still reads and writes the band's peak stages directly, even though the run glides those peaks in its own lanes. Control steps should touch only the run's record, with the stages brought up to date once the run ends. A peak that takes its target at once must end the run rather than go unnoticed.

Today `CellRunRecord` keeps only the coefficients each stage had at the run's first sample, the per-channel states, per-step `moved` and `unused` masks, and `landedFrom`. During a run, `setPairTargetInRun` lands a would-be ramp by writing `current`, `rampLeft` and `identity` into both stages of the pair. Before that, the caller checks `first.initialised` and `first.current` on the stage. So every control step touches the stages, while the run's lanes hold the real gliding state. A peak that is uninitialised goes through plain `setPairTarget` and jumps, which the run's lanes cannot follow, and nothing reports it.

I'll add a `current[stages][5][maxLanes]` block to the register, beside `start`, holding where each peak stood when its last ramp landed. I'll also add two bitmasks per stage. `movedInRun` marks lanes whose peak ramped and whose stage still needs writing back. `initialised` marks lanes whose stage had a design when the run started. I prefer this to keeping the stage writes and merely reordering them, because the whole point is that the control step reads and writes only the record.

The sink gets pointers to these, and a `jumped` flag whose negation `closeCellRunPeriod` returns so the caller can end the run before that period. The caller still needs to be checked for that. A write-back pass copies `current` into the peak stages for set `movedInRun` bits.

Tests should pin down that stages match the record after the run. They should also cover a lane that was uninitialised at the start, which must end the run. A target equal to the current coefficients should record nothing.